When a computer seat follows a trick, its card choice is written into the shared table state (carta_elegida, equipo_gana) as a side effect, so it can't be computed without mutating the table. The follow logic should be a pure query. It should take the table read-only, return which slot to play with (0 for an empty hand), and draw randomness from an explicit source.

Right now seguir, seguir_palo, seguir_barato and seguir_cargando take a mutable Mesa. They clear m.carta_elegida, run the choosers through probar, check elegida(m), and fall back to sin_palo or fallar. Each of those also writes into the table. Deeper down, baza_a and mirar_baza set m.equipo_gana, and tantear_baza later reads it. So choosing a card mutates the state that the choice depends on, and whatever randomness the choosers use is implicit. I want each of these to take a const Mesa& plus a FuenteAzar& and return a slot, with 0 meaning no card.

The header gains random_source.h, and the four signatures change together. The choosers they rely on need the same treatment: probar, sin_palo, fallar, triunfar, cargar and descartar all return slots. Callers that read equipo_gana now read the winner from baza_a or ganador_baza, and tantear_baza takes the winning team as a parameter. Actually playing the chosen slot stays with echar_carta.

Tests should pin several things. Given a fixed FuenteAzar, seguir returns the same slot the old code played. An empty hand yields 0. The fallback order holds: the suit choosers first, then sin_palo, or fallar for barato. The table must be unchanged after the call.